The bulk-insert test for a refused batch runs a parameterised statement between batches, so it also depends on parameter typing and binding, which this test does not cover. Running a plain statement would keep the test about what a refused batch takes back.

In ARefusedBatchTakesBackOnlyItsOwnRows, after the batch with key 9 is refused, the test runs an ordinary statement inside the same transaction. It prepares an insert with :P0 and :P1, sets their types to ftInteger and ftString, binds 4 and "k4", executes it, and then sends key 6. The statement only needs to prove that the transaction carries on after the refusal. The parameter round trip adds setup that belongs with the statement tests, and it makes the bulk test depend on binding working on every engine.

I will write the row into the SQL text as values (4, 'k4'). I keep SetTransaction and Prepare, because the row has to go through transaction_ and not an autocommit path. The row is the same as before, so the later expectations about which keys survive the commit should still hold: 4 and 6 in, 9 out. The literal uses only an integer and a single-quoted string, which every engine should accept as written.